Opening a continuation block (a cselif, cselse, zelif or zelse) is accepted today wherever it happens. That includes a continuation with no chain head waiting below it, one above a head of the other kind, and one after its chain's else. The mistake only surfaces later at build time, or the block quietly joins the module as a block of its own. Opening such a continuation should be refused at once, with a message saying why and nothing changed. The build's existing refusals must stay tested even though normal opening can no longer reach them.

In the build-refusal test, the Blocks fixture opens continuations through its `branch` and `leaf` helpers, which probably go through the normal opening path before filling and closing the block. Several cases rely on that path letting a misplaced continuation through. One is a cselif after a cselse on a cif, and another is a second cselse on a sif. Two more are a zelif after a zelse and a second zelse on a zif. The last is a zelse after a cif. Each expects the build's message, such as "a cselse must be the last branch of its chain" or the `CondElif` assertion.

I am making `initialize_flow_block` check a continuation before opening it. It must sit right above a lazily closed head of its own kind, and that head's chain must not have ended with an else. Otherwise the open is refused and nothing changes. That means every one of those cases now stops at the open. Their build checks would never run, and the tests would either fail or need new expected messages.

I could rewrite those cases to expect the new "continues a chain, but" refusal. But then the build's own chain checks lose all coverage, and they still guard the build against a model assembled some other way. So I keep these cases as build tests. I add a `forced` helper that puts the block on the stack directly, the way opening used to. It pushes a `FlowBlockStackEntry` with `BlockTrackStatus::Open` and sets the base's `opened` flag so that closing it later behaves normally. `forced_branch` and `forced_leaf` mirror `branch` and `leaf` on top of it. Only the misplaced continuation in each case is forced. The valid earlier steps, such as the first cselse after a cif or the first zelse after a zif, still go through the normal path, because the new check accepts them. The expected build messages stay exactly as they are.

The new refusal itself needs its own tests elsewhere, one for each reason. The first is a continuation with no lazily closed head on top, such as one at the bottom or after an assignment. The second is a head of the other kind. The third is a chain that ended with its else. Each should check the message text and that refusing leaves the model unchanged and draws no id. A plain cselif or cselse right after a lazily closed cif, or a zelif or zelse after a zif, must still open normally.